Over TLS, the HTTP clients could negotiate HTTP/2. Scripts would then read status lines such as "HTTP/2 200" with no reason phrase and lower-case header names. Both HTTP clients (the fetch path and the scripted XMLHttpRequest) should offer only HTTP/1.1, as the engine's transport does. A test should pin this down.

Scripts read the status line with its reason ("200 OK") and header names as the server wrote them. An HTTP/2 answer would change both: "HTTP/2 200" and lower-cased names. libcurl can offer h2 over TLS through ALPN by default, so a TLS server that accepts h2 would probably change what scripts see. The fix is to pin each client's HTTP version to 1.1. Checking responses for HTTP/2 after the fact is not the answer. It is the offer itself that must change. The engine's transport probably already does this and needs a look to confirm.

To test it, the loopback server records the ALPN list each TLS handshake offers and picks none. That way the connection still completes over HTTP/1.1. The test does one fetch and one XMLHttpRequest to the TLS /ok, then waits for the script handler. It expects exactly two handshakes, each offering only "http/1.1", one per client.